Re-laying out a large tree graph is slower than it should be. Every call to the tree layout, and every rebuild of the graph's spatial index, allocates its working arrays from scratch: the forest walk, the per-node size and position arrays, the packed-tree node records and the index's temporary buffers. At around a million nodes, faulting in those fresh pages costs more than the layout work itself, and interactive relayouts such as style changes pay that cost every time. A graph that lays out repeatedly should reuse its working memory, and the results must match a fresh layout exactly.

Today KIVLayoutTree builds everything locally. Walk returns a new Forest with its own seen array. The function then allocates b, d, x and y, a stack for the indented style, rel, and lo and hi for the unpacked style. Tidy owns a std::vector of its per-node record. KIVGraph::layout creates a new KIVTreeLayoutInput and KIVTreeLayoutResult on each call, and BuildIndex allocates cellOf, fill, hasFan and range every time. For a million nodes that means many multi-megabyte allocations per layout, each one freshly zeroed or touched page by page. That page-fault cost is what dominates.

I want the caller to own these buffers across calls. The layout code uses a flat free-function interface, so I am adding an opaque scratch object, KIVTreeLayoutScratch, that holds a pimpl pointer to an Arrays struct defined in the layout source. Callers never see Forest or the Tidy record. To make that work, the record moves out of Tidy into a namespace-level TidyNode, so Arrays can hold a vector of it and Tidy can hold a reference to that vector. I considered a thread-local or static cache inside the layout. I rejected it because it hides memory for the life of the process and mixes state between independent graphs. A per-graph member is explicit and is freed along with the graph. The old three-argument overload stays and forwards with nullptr. When scratch is null, or its arrays are missing, a local fresh scratch is used, so that path behaves as before.

The real risk is stale contents, because reused vectors hold values from the previous layout, which may have had a different size or style. Walk must clear and reserve every Forest vector, reset roots, and reassign seen to zeros. Anything read before it is written needs assign rather than resize. rel is assigned to zeros, and the indented stack is cleared. b, d, x, y, lo and hi can be resized, but only if every element up to m is written before it is read. I believe that holds for b and d, which are filled in the loop straight after. For lo and hi, Unpacked probably writes before it reads, but I still need to check that. Tidy already resizes and overwrites every record in its constructor. On the graph side, the input's vectors are cleared before they are refilled. In BuildIndex, fill becomes assign, and hasFan and range keep their initial values through assign. cellOf is resized, which is fine because every entry is written.

The same fill buffer serves both counting sorts in BuildIndex, which is safe because the two uses never overlap. The scratch type cannot be copied. That makes KIVGraph non-copyable as well, which I think is acceptable, but the places that might copy a graph still need a look.

While I am in this area, I am moving the layout-touched fields of KIVGraphNode next to each other (mShown, mSizeValid, mChildren, then the coordinates) to cut cache misses per node. The header also needs <memory> for unique_ptr.

For the test, SameTreeSameLayout should use one graph for every style in turn and compare it with a fresh graph per style. The reused graph then carries leftovers from the previous style, with the packed, unpacked and indented styles all passing through the same buffers. Any array I forget to reset would show up as a difference from the fresh layout.